The tools that hang off the main window learn of catalogue changes through two hand-kept lists of callbacks in the window, and each tool opens the file on its own. Nothing ties the opened file to the announcements made about it. Some changes go unannounced or get announced more than once: a restore of copies, a relist, books written many at once. A host other than the window has no way to announce or hear anything at all. Changes to the catalogue file should be announced and heard in one place, shared by every host.

Today the host interface hands tools the path from cataloguePath() and a connection from openCatalogue(). That function builds a Connection, sets the provider and connection string, and opens it itself. Change notice is two optional hooks, whenBookWritten and whenCatalogueChanged. The window backs them with two vectors of functions and fires them from DataGrid1_AfterUpdate and tellCatalogueChanged. relist calls tellCatalogueChanged every time, so a restore of copies or an undo followed by a relist speaks twice or vaguely. The window's query also opens its own connection with a hard-coded provider string.

I want the catalogue to be one object that owns both the file and its stream of changes. So I declare a virtual catalogue() on the host, returning a shared pointer. The window overrides it with the instance it creates in its constructor. The base default lazily makes one for cataloguePath() and keeps it in a mutable private member. It remakes it when the encoded path no longer matches, so a host whose path moves does not keep announcing on a stale file. openCatalogue() then just opens through catalogue(), and everyone opens the same way.

The two hooks stay, so existing tools compile unchanged. Their comments now say they map onto the catalogue's BookWritten and every other announced change. Inside the window, a listener helper marks command boundaries so a relist only announces "file changed" if the command has not already said its fields or its file changed. A test should pin that: a copy restore followed by relist fires whenCatalogueChanged once. It should also check a single grid write fires only whenBookWritten, and that the default host's catalogue follows a changed path.